When a conversion log cannot be written whole, for example because the disk fills up, the earlier log at that name is already gone and only a truncated page is left. The log should take the place of the earlier one only once it is complete and closed. Until then the earlier log should stay readable, and no stray file should be left behind. A log name that is a symbolic link should stay a link. Separately, saving the map should not overwrite a file that appeared at the target after the user was asked, when no file was there at that time.

As far as I can tell, the conversion log is opened at its final name and written in place. The old page is probably truncated when the log starts. Any failure after that leaves a half page: running out of space, a file size limit, or the process being stopped. That is worse than having no new log, because the earlier log is lost too. The map save has a similar gap. The user is asked about replacing the target when the job is requested. If nothing was there then, but something appears before the save (another program, or a second conversion), the save probably replaces it silently.

For the log, I want ConversionLog to write into a temporary file in the same folder as its target. It takes the target's place by rename only when it closes cleanly. Putting the file in the same folder keeps the rename on one filesystem, so it is atomic. I also want the temporary name to start with a dot so it is not mistaken for a log. If a write fails, ConversionLog reports the reason through WriteFailed, removes the temporary file, and leaves the target alone. Written() must then say false. I prefer this over writing the whole page into memory and dumping it at the end: a write can still fail partway, and a big job's log can be large.

A symbolic link as the log name needs care. A plain rename onto the link would replace the link with a regular file. So I resolve the link first, and place the temporary file and the rename beside the real file. The link then survives and its target gets the new page. The style sheet is written beside the log, so it belongs in that same folder. One side effect: when the folder refuses the new file, the error now names the folder rather than the file. A CLI test that expects "Permission denied" with the output path probably needs to name the read-only folder instead.

For the map save, the request should record whether the target existed when it was made, as ConversionRequest's ReplaceTarget. If it did, the save replaces whatever is there, as before. If it did not, the save has to publish without replacing anything, for example by hard-linking the temporary file into place and then unlinking the temporary name. When something is in the way, the save fails with "File exists". The job is then Aborted and the status reads "Aborted...: File exists: " followed by the target. Either way no dot-file may remain in the folder.

The tests should pin down the following. To simulate a full disk, I fork a child, ignore SIGXFSZ so writes return "File too large", and set RLIMIT_FSIZE to 4096. The child then writes 20000 lines of 100 characters, which is well past the first buffer flush. It must report Written() false with that exact reason. Afterwards the earlier log must be byte-for-byte intact, and the folder must hold only log.html and styles.css. Doing this in a child keeps the limit away from the test runner.

A second test covers a job whose log name is a link. It reads the real file when the "Merging" status appears and expects the earlier content at that point. After the job, the name must still be a link and the real file must end with the footer. A third test runs twice, once with the target absent and once with it present. At the "Saving " status it drops a file at the target. It then checks the result, which content survives, the status text, and that no dot-prefixed leftovers remain.